The rich-text token header is written in a different layout from the style now used across this part of the code. Its namespace opens with the brace on its own line, one table of control words spaces the inside of its braces, and the long sorted tables of control words take one line per entry, so the header is long and hard to scan. Bring the header into the project's current layout: namespace brace on the opening line, braced lists without inner spaces, and the word tables packed several to a line. Nothing about how rich text is read may change.

The header declares the `platform::detail::rtf` namespace with the opening brace on a line of its own. It holds a `Token` struct and several constant tables of control words: `kStories`, `kOtherDestinations`, `kParagraphMarks` and `kCharacters`. Each is followed by a `static_assert` that it is sorted. `kParagraphMarks` is already on one line, but its braced list has spaces inside the braces. The other three list one word per line, which makes the file much longer than its content warrants.

The sibling files in this namespace are moving to a single layout at the same time. Namespaces open with the brace on the declaring line, anonymous namespaces too. Braced initialisers such as `Token t{Token::Word, i, 0}` or `InsertionName{...}` lose their inner spaces. The character-formatting table in the tokenizer source is packed into rows. Leaving this header in the old layout would make it the odd one out and add noise to every later change that touches it. So I reformat it to match, and make no other edit.

What has to be kept exactly is the order of every table. The `static_assert(std::is_sorted(...))` lines guard that order. The `among` helper takes these tables, and it probably relies on the order for a binary search. When I pack the words into rows, I carry them over in the same sequence and drop none. The sequence for `kStories` runs from "footer" to "shptxt". `kOtherDestinations` runs from "annotation" to "xmlnstbl", with the mixed-case "mmath" and "mmathPr" where they were. `kCharacters` runs from "bullet" to "zwnj". Row breaks are free to fall anywhere, since only the order of the elements matters. A long entry like "listoverridetable" may take more than one column's width, and that is fine. The trailing comma after the last element stays in each of the three long tables, so their closing brace keeps its own line.

An alternative would be to leave these tables one per line, as some styles prefer for diff-friendliness. However, the tokenizer source packs its own formatting table into rows in this same pass. Consistency across the two files matters more here than per-line diffs, and these tables rarely change.

Nothing else in the file changes. The `Token` struct with its `Type` enum, the `among` template and the comments explaining each table keep their wording and position. The other edits in the tree are a separate matter and need nothing from this header. They include the rich-text document body now recording insertions in document variables rather than bookmarks, and the test that now removes insertions and compares the saved file with the template. They use its tokens as before.

For checking, the compiler is the main test. The `static_assert`s fail the build if any table lost its sort order while being repacked. The existing document tests over the rich-text templates would catch a word dropped or misspelt, because classifying destinations and characters would go wrong and the byte-for-byte comparisons would break. No new test is needed for a change that only moves whitespace and line breaks.